When the desktop session ends (logout, shutdown) or the program gets SIGTERM, SIGINT or SIGHUP, it dies without saving. Whatever the user has entered since the last save is lost. Closing the main screen normally does save everything, so the loss feels random and surprising. In these cases the program should save all input the same way closing the main screen does, then exit cleanly with status 0. This should also hold if the signal arrives while the startup screen is still asking its first question.

Right now main builds the ScreenSet, starts it with or without a lens file, and runs QApplication::exec inside runGuarded. Nothing listens for the session manager or for Unix signals. A logout or a kill therefore ends the process by the default route, and SaveAll, which the normal close path relies on, never runs. The fix needs two triggers. The first is QGuiApplication::commitDataRequest for session end, where I call SaveAll under runGuarded so a failure is reported rather than crashing the shutdown. The second is SIGTERM, SIGINT and SIGHUP on Unix.

I can't call SaveAll from inside a signal handler, because it does file and Qt work that isn't fit for that context. Qt's aboutToQuit won't help either, since a default-handled signal never reaches it. So I use the self-pipe pattern. The handler only writes one byte into a socketpair. A QSocketNotifier on the other end wakes the event loop, reads the byte, disables itself so a burst of signals triggers only one save, and then calls a shared routine. That routine saves, marks that the program is terminating, and calls QCoreApplication::exit(0). If socketpair fails, I leave the default signal behaviour alone rather than install a handler with nowhere to write. SA_RESTART keeps interrupted system calls elsewhere from failing spuriously.

The awkward case is a signal that arrives during screens.start, which may run its own nested loop for a question. exit(0) ends that inner loop, but control then returns to main, which would enter exec and keep running. That is why I set a terminating flag and skip exec when it is already set. I still need to confirm that SaveAll, pulled in from the settings store header, is reachable and does the same saving that closing the main screen does.

A test should send SIGTERM, and separately SIGINT, to a running instance with unsaved input. It should then check that the input is on disk and that the exit status is 0. It should repeat this while the startup question is showing, to confirm the process exits instead of lingering. It should also check that a simulated commitDataRequest saves without ending the program.